The test guard that saves, resets and restores the client's process-wide settings keeps its own hand-written list of eleven globals. It also repeats what each one holds in a fresh process. When a global is added, nothing reminds anyone to add it there, so tests leak state into each other. Suites then save and restore values by hand, and some values, such as the helper-thread limit, are not covered at all. Every process-wide value should declare its fresh-process value where it is defined and be covered by the guard automatically. This should include values in libraries that tests use without the client.

Today the client's guard, ScopedProcessState, copies eleven globals in its constructor: Process, MainState, RequestContext, HttpWaitHook, FileCipherKey, ModalDialogShowing, FixInvalidGpsCoordinates, the exception handler, the global progress, OpenOptionsWindow and HistoryDefaultPeriod. It then overwrites each with what it takes to be the fresh value, and its destructor writes the copies back. The fresh values are written twice, once at each definition and once in this header, and the two can drift apart. Any global outside the list is simply not protected. That is why the trip-report fixture saves the admin options and the login name by hand and clears the progress, and why the helper-thread test restores THelperJob's maximum itself.

The cause is that the guard has to know about every global. I want to reverse that. Each definition wraps its initial value in ProcessWide(variable, fresh), which records the variable and its fresh value in a registry and returns the value to initialize with. The exception handler lives in a function-local static behind CurrentExceptionHandler and SetExceptionHandler, so it registers through that getter and setter with RegisterProcessWide. A generic ScopedProcessWideState in the test support library saves, resets and restores whatever is registered. ScopedProcessState then derives from it and keeps only the client-specific part: the scratch-folder constructor, which sets the data folder, settings stem and offline folder, and the exception-log reader. It keeps its deleted copy operations. I could have simply extended the hand-written list, but that leaves the same trap for the next global, and it cannot reach core values from a test that does not link the client.

Edge cases are few but need care. Registration runs during static initialization, so the registry itself has to be a function-local static to avoid order problems across translation units. Restoration order matters where guards nest. The URL-building fixture gets a guard member, and it must be declared before its ScopedTestClock. Otherwise constructing the guard would set the clock back to the system's time after the test clock had been installed. This implies the clock is probably registered too, which still needs a look. Pointer and function globals register nullptr as their fresh value.

Other places change with this. Every defining file gets the wrapper. The trip-report fixture drops its manual save and restore. That relies on it running under a guard, which I still need to confirm. The helper-thread test replaces its manual restore with the generic guard, which only works if the helper limit registers itself. The header comment has to describe the new split.

Tests should pin down three things. Inside a guard, every registered value reads as its fresh value. After the guard ends, each value is back to what it was before. Nested or member-ordered guards leave a test clock in place, and a changed helper limit does not outlive its test.